Game logic owns its levels, and each minigame owns its player manager, only through raw pointers and hand-written deletes. That makes ownership easy to get wrong: a level or manager can be freed twice or leaked. Ownership should be explicit and checked by the compiler, with no change to game behaviour.

Today the levels map holds raw IGameLevel pointers. The destructor deletes each one in a loop, and AddLevel finds any old entry, moves currentLevel off it if needed, and deletes it by hand. MakeLevel returns a bare new, and each minigame's players field is a raw pointer deleted in Free. CreatePlayers hands back the existing manager when one is alive, so a second caller would take ownership of an object that already has an owner and delete it again. I plan to make the map hold unique_ptr and have AddLevel take one. The row factories and CreatePlayers will return unique_ptr, and CreatePlayers will return null while another manager exists. Manual delete loops then go away, and callers that read levels switch to .get(), including GetLevel, ChangeLevel, ResetBoard and the minigame's board lookup.

In AddLevel, currentLevel must move to the new level before the old one is dropped, or it would dangle. The constructor should also stop using levels[LEVEL_LOGO], because that quietly inserts an empty entry when no logo row exists. Tests should check three things: replacing the current level leaves currentLevel on the new one, destruction frees each level exactly once, and a table without a logo row leaves currentLevel null with no extra entry in the map.